The print routine for rich-text documents has its own private helper for sending EM_FORMATRANGE to the edit control. That helper always formats to the end of the text and can't be reused. Other parts of the framework probably need the same page-by-page rich-edit formatting, so keeping a private copy here invites duplication and drift. The printing code should use one shared rich-edit formatting facility from the framework. Printing output and pagination must stay exactly as they are today.

Right now an anonymous-namespace FormatRange in this file builds a FORMATRANGE on the stack. It uses the same DC for hdc and hdcTarget, copies the page and render rectangles, sets cpMin from the start position, and hard-codes cpMax to -1. It then sends EM_FORMATRANGE with the draw flag. When the DC is null it sends EM_FORMATRANGE with a null lParam, which clears the control's cached formatting. PrintRichTextDocument calls it three times: a reset before the loop, a drawing call once per page, and a reset after the loop.

My plan is to delete the local helper and call a shared FormatRichRange that I expose from framework/RichEdit.h. I don't just move the old signature over. I give the shared version an explicit end position, because other callers, such as a preview or a partial print, probably want a bounded range. The fixed -1 and the helper's anonymous namespace were what stopped reuse. Here I pass -1 at every call site, so behaviour is unchanged: format from start to the end of the text. The shared function has to keep the null-DC special case, because the reset calls depend on it to release cached formatting. I need to confirm the new implementation does that.

Nothing else in the function changes. That covers the map-mode save and restore, the ControlText length, the fallback to PrintRemainingLines when next does not advance, and Application.ProcessMessages. A test should check three things: a multi-page document prints the same page breaks as before, a null-DC call still clears the cache, and an explicit end position limits formatting to that range.